The samples-to-milliseconds conversion, DelayMsFromSamples, no longer seems to be needed. It and its test should be retired so the delay helpers only keep the paths the app still uses. The milliseconds-to-samples and distance-to-samples conversions must keep working exactly as they do now.

Right now the delay tests check the reverse conversion, DelayMsFromSamples, at three points: 0 samples gives 0.0 ms, 48 gives 1.0 and 234 gives 4.875. That implies a fixed 48 samples per millisecond. The neighbouring tests cover the forward direction. A typed 5.00 ms limits and rounds to 234 samples, and 100 cm at 25 degrees gives 139 samples. I want to drop only the reverse helper and its test, not rework the forward math. Before deleting the helper I still need to search for any remaining callers, probably display or formatting code. Any I find must move to another source of the value, such as the millisecond figure the user typed, which avoids showing 4.875 back after entering 5.00.

The helper's declaration and definition have to go along with the test. Otherwise anything left using it fails to link, or the function lingers as dead code. The surviving tests already fix the behaviour that matters: whole-sample rounding of typed milliseconds, the limit, and the distance conversion. Those tests stay as they are. None of them need new cases, because none of their behaviour changes.